This header still uses an old-style #ifndef/#define/#endif include guard, while we want headers under the camera manager core to share one consistent include-guard style. Switch it to that style without changing what the header declares or how it is included.

The header guards itself with the macro CAMERA_MANAGER_CORE_CAMERALISTREFRESH_H, spread across an #ifndef and #define near the top and an #endif at the bottom. The macro name has to match the path by hand, and it drifts if the file moves or a copy-paste leaves the old name. Using #pragma once as the very first line does the same job with one line and no macro to keep in sync. I put it above the descriptive comment so nothing precedes it, and I drop the trailing #endif together with the two opening guard lines. The ListRefresh struct and the RefreshCameraLists declaration stay exactly as they are.

I should check that nothing tests the guard macro with #ifdef to detect whether the header was already included. If anything does, that use would silently change behaviour. Other headers in the project probably want the same treatment, and that still needs a look. No behavioural test applies. A clean build of every translation unit that includes this header, including any that include it twice indirectly, is enough to confirm the guard still works.